On the bench, the titration always runs in ideal water at 25 °C: molar conductivities are taken at infinite dilution and no activities appear in the equilibria. Teachers want to show what happens in real solutions and at other temperatures, as is done in class. The parameters page should offer a "Solutions réelles" choice and a temperature in °C, from 15 to 30. Changing either should restart the titration and redraw the finished curves. An out-of-range temperature should get a French message and the nearer bound. Unticked at 25 °C, the results should be exactly the ideal ones.

Right now nothing on the bench sets its water. The model holds a conditions value that the pouring, curves, table and scale read. The state gets `setConditions`/`conditions()` accessors, and the parameters page gets a `reelles` checkbox and a `temperature` line edit. What is missing is the wiring in feuillep_parameters.cpp. I'll add a `connectSolution()` that mirrors what `Text1_LostFocus` does on a real parameter change. It sets the conditions, calls `reinitialise()` and `niveaubecher()`, and then reports the new water in the status bar, as ideal or real, at the temperature formatted "#0.0".

The checkbox is easy: on `clicked`, copy the current conditions, flip `real`, and apply. For the temperature I listen to `editingFinished` and let `readTemperature` from model/realsolution.h parse the text against the current value. It returns the value, the text to put back in the box, and maybe a message. One catch is that showing a modal message while the box loses focus makes `editingFinished` fire again, so one edit would be read twice and warn twice. I'll guard it with a flag that the lambda shares through `std::make_shared<bool>`, because the lambda is copied into the connection. I clear the flag after the message. If the value is unchanged I return without applying, so that validating the same temperature does not wipe the student's work. That matches how unchanged parameters are treated elsewhere.

The test should tick the box and check that the bench restarts and that 4 mL reads a few percent differently. It should type 35 and expect exactly one message mentioning "entre 15 et 30", the box at "30,0", and a higher conductivity. Then it should untick, enter 25 and get the ideal figures back exactly, with no new message.